Reading a list today means decoding the whole file and holding every line as its own string, so memory grows far past the file's size. Large lists should be readable with modest memory, while callers that really want every line at once keep getting them, with the same limits and results.

Right now leerLista opens the file, refuses it with MuyGrande past kTamanoMaximoLista bytes, otherwise reads it whole in one go, and checks line length on the raw bytes, or on the decoded text for a UTF-16 or UTF-32 mark. It then decodes everything and appends each line to a QStringList, stopping with MuchasFilas at kFilasMaximasLista. That full decode plus one string a line is where the memory goes. I want a disk-backed list (ListaEnDisco) that reads in blocks and keeps only an offset a line. leerLista then becomes a thin wrapper: open the list, reserve its count, walk it and copy the lines out. The local lineaMuyLarga helpers go away. The header comments need rewording, because the row limit now exists for both paths, not just for the string copy.

The encoding has to be decided for the whole file, so a non-UTF-8 byte near the end still makes the whole list 8-bit, and a block edge must never split a line differently. If the file changes between the two passes, I return NoAbre so the next attempt rereads it. Tests should compare block-wise reading with a one-shot decode on random lines with CR LF, lone CRs, cut sequences and wide marks, and should cover the limits and the change-between-passes case.